The window and the web page always show the 240x320 display at twice its size unless told otherwise. On a 4K monitor that is tiny, and on a small laptop screen it can be too big. By default the display should come up at the largest whole scale that fits the screen or browser window. It should also be possible to zoom it from the keyboard while it runs.

Today the options struct defaults scale to 2. The parser accepts 1 to 8, but those bounds are literals inside the --scale check. I'll make the default 0, meaning "fit", and move the range into named constants so the parser and the window's zoom can share it. One pure function then computes the fit. Given the usable width and height and an optional frame size for borders, title bar or page margins, it divides what remains by the display's width and height, takes the smaller of the two, and clamps it into the range. When even scale 1 doesn't fit, it still returns 1.

Keeping the function free of SDL and the browser lets both backends call it. The native backend can't know its border sizes until the window exists, so it fits first without a frame and checks again once the window is open. The page passes its own margins. Tests should pin down exact fits and fits one pixel short, the frame being subtracted, both clamps, and the default scale parsing as 0. The usage text also needs updating.